Commands coming over a window's bridge carry only the window label and the page address. That is not enough to tell one loaded page apart from a later page in the same window. Channels opened by a page need to be bound to the exact document that opened them. That way, messages never reach a page that replaced it, even when that page has the same address.

Right now BackendHost::on_bridge_message hands the core the window label, the page URL the view reports, the raw message and a Responder. A reload or a navigation back to the same address gives the same URL. The core therefore cannot tell whether a caller belongs to the page that opened a channel or to a successor. I want the backend to report a document number for each message. The view assigns it, and it only grows as pages commit. A URL comparison cannot tell two loads of one address apart, and a page-supplied token can't be trusted, so the number has to come from the toolkit side. On GTK it can increase on each WEBKIT_LOAD_COMMITTED.

The interface comment has to say the number grows for later pages and is never page-supplied. Every implementer must take the extra uint64_t parameter, including AppCore and the test RecordingHost. AppCore then passes it into Invocation and tells the channel registry it has seen that page. The registry probably closes channels from older documents, which still needs checking. Tests should pin that a message after a commit carries a larger number and that one before the next commit keeps the same number.